Clearing a picture box with Cls currently repaints the whole box every time, even when only a small part was drawn on since the last clear. Programs that animate by clearing and redrawing a few lines or points pay for a full repaint each frame, which is wasteful and can flicker. Cls should repaint only the area drawn on since the box last showed just its back colour and picture. Changing the picture or the back colour must still repaint the whole box, because everything visible changes then.

Right now `cls()` resets the image if one exists and then calls `invalidate()` with no area, so the whole box is marked for repaint. `setPicture`, `clearPicture` and `setBackColor` all go through `cls()`, so they get a full repaint too, which they need. `line` and `pset` already invalidate just their bounding rectangle, so the box knows exactly where drawing happens; it simply forgets that when it clears.

I'll keep a `drawn_` rectangle that grows with every drawing call, through a small `markDrawn` helper that unites the area into `drawn_` and invalidates it. `cls()` then invalidates only `drawn_` and resets it to empty. Splitting the whole-box case into a private `clearAll()`, which runs `cls()` and then a full `invalidate()`, keeps the picture and back-colour setters correct without making `cls()` itself branch on who called it. I'll need `unite` from `forms/repaint_area.h`, and I should check that it treats an empty rectangle as neutral so the first draw doesn't get merged with a rectangle at the origin.

The mutable `image()` accessor hands out raw pixels, and callers can change any of them, so it sets `drawn_` to the full `{0, 0, width_, height_}`. `releasePictures` empties both pixel buffers and so resets `drawn_` as well; otherwise a later `cls()` would repaint a stale area. A `cls()` with nothing drawn should invalidate an empty rectangle, which probably repaints nothing, so that needs a look. Tests should check several things. A line followed by `cls()` invalidates exactly the line's bounding box, and a second `cls()` invalidates nothing. Several `pset` calls add up to their union. `setBackColor` and `setPicture` still invalidate the whole box. After a call to `image()`, `cls()` covers the whole box.